Names on the crew page come straight from imported reports and files, so one of them can carry a right-to-left override that is never closed. Such a name can reverse the words that follow it anywhere on the page, in the wide and phone views and in the rigger and print modes. Every such name should be shown in its own bidi isolate so it can only affect itself. Separately, links a user clicks in the page should reach the browser only when they are http or https, and schemes that merely begin with "http" should be turned away.

The crew page shows many pieces of text it does not control: the document and source names, the report and Soundvision version, the delta name, the author, group names, bumpers, warnings, changed-field lists, point roles, holes and motors, enclosures and their pf values, and inventory names. If any of these ends in an unclosed U+202E, the override runs on into whatever markup comes next. I want each such text to sit alone in an element whose computed unicode-bidi is isolate, in every way the page is produced: the live view split wide or narrow for a phone, and the static pages for PageMode::rigger and PageMode::printCrew.

To test this I take the show document from showCrewDoc(true), append the override to every text field I can reach, and run a script in the page. The script walks every text node under the body, keeps those holding U+202E, and skips anything inside svg or script, because the drawings show a name by itself with nothing after it to disturb. For each remaining node the parent must have that node as its only child and must compute to isolate. Anything else goes into a "loose" list holding the start of its outerHTML, so a failure points at the element at fault. I also require a minimum count of isolated names: 200 for the two view layouts and 150 for the served pages. These floors catch the case where names silently stop rendering, which would otherwise let the check pass on an empty page. Before counting I open the .toc details element if there is one, so the names in the table of contents are laid out and checked as well.

The second concern is in the view's link handling. Today the existing test only checks that the page's own web link and one window.open call reach the opened list, which holds two entries. The wording I want to pin down is "only http and https, not schemes that merely begin like them". The current check probably tests a prefix rather than the parsed scheme, and that still needs a look in the view code. The fix should compare the URL's scheme exactly against http and https, for clicks in the same frame and for requests that ask for a new window.

For the test I add a fixed-position container to the fake page. Each case gets one anchor, 40 pixels tall, for httpx, https-evil, ftp, mailto, file and javascript, each once with target _self and once with _blank. The last anchor is an ordinary http link with _blank. After resizing the view to fit them all, I wait until window.innerHeight matches the view height, so the layout is settled before I click each anchor through QTest::mouseClick on the focus proxy. That is why the file needs QTest.

Order is what makes this test meaningful. The clicks are queued in sequence, so once the final http link shows up in the opened list, all the earlier ones have already been handled. Checking that everything after the first two entries is exactly that one http URL shows the others were refused, without needing a timeout that assumes nothing arrives. The later check that nothing else leaves the page then expects three opened links instead of two, while the count of refused navigations stays at 2.

Other places probably need the same isolation, such as file names in import error messages, and other tests may cover them. Here the test only asserts what the crew page renders and which links the view lets out.